Replacing files in place has gaps. An in-place overwrite writes into whatever now sits at the target path, even if another file has been swapped in since the replacement was planned. A file we wrote has to be read back to learn its digest. Errors about pipes, devices or sockets do not say what kind of thing was found. Tests also cannot kill the process at a chosen journal step, run code just before a given rename, or act like a filesystem that refuses hard links. All of this is wanted so crash and race recovery can be trusted and proven.

Today `OverwriteInPlace` opens the source and the target, then copies. It never checks that the target is still the file the caller had in mind. If something replaces that path between planning and copying, we pour a world file into a stranger's file and report success. I want the caller to be able to pass an optional identity (device and inode). After the target is open read-write, I compare its status against that identity. On a mismatch I return false before one byte is written. So the function now returns a bool, with true at the end after the sync and close. Every caller needs updating to handle false. The replacement journal code is the obvious one, and it probably needs to fall back to another method or give up cleanly. The `RenameStepKilled` call stays first, so the rename counters behave as before.

The comparison needs a status from an open handle. Both platform halves gain `File::status()`: fstat on POSIX and GetFileInformationByHandle on Windows, each filling device, inode, mode, links and size. Given that mode, I add a shared `KindOfSpecialFile` here. It reads the type bits: a regular file gives an empty string, 0040000 gives "a folder", 0020000 or 0060000 gives "a device", and anything else gives "a pipe or socket". The POSIX open then refuses every non-regular file with that wording. Before, it refused only folders, with a bare access-denied. The Windows status builds a matching mode so the same helper works there.

For the digest, I prefer hashing while writing over reading the file back afterwards. `digestWrites` starts a running digest. `noteWritten` feeds each written chunk into it. `noteMovedTo` drops the digest if a seek goes anywhere other than the current end, because out-of-order writes no longer match a streamed hash. `writtenDigest(size)` answers only when the byte count matches the size asked for, and returns nothing otherwise. The moves in both platform files already carry the digest along, and seek already reports the move. I still need to check that every write path calls `noteWritten`, or the digest will be wrong without any sign of it.

`UniqueNamePart` keeps its own loop over `std::random_device` today. I move it onto the shared `RandomHex` with `kRandomPartLength`, so temp names come from one place. That also lets me drop `<random>` here.

The test seams grow in the same style as the existing countdowns. `RefuseLinks` sets a flag that the platform code can check to act like a filesystem without hard links. `KillAtStep` arms a kill at the nth time a named journal step is reached, through `AtStep`. `BeforeNthRename` stores an action that runs on the chosen rename, before the failure and stuck checks. I take the action out under the mutex with an exchange and call it after the lock is released. That way it runs only once, and an action that itself renames or touches files cannot deadlock or fire again. `Reset` clears every new piece, including the stored action under its lock, so one test cannot leak into the next.

Tests should cover these points:
- With a mismatched identity, `OverwriteInPlace` returns false and the target's bytes stay unchanged.
- With a matching identity, or no identity, it still copies.
- `writtenDigest` gives the right value after sequential writes, and nothing after a seek to another position or when asked for a different size.
- Opening a FIFO fails at once with "a pipe or socket" and does not block.
- A rename action runs exactly once, before the rename it names.
- After `Reset`, no armed kill or action remains.